The info command quietly skips any file whose name is not a WAVE or RAW track. It prints nothing and still exits 0, so a user who lists a file and gets no line back cannot tell whether it was read or ignored. Now that FLAC track files are supported elsewhere, info should also show .flac files. Any file that is asked about but not shown should be reported on stderr like a missing file and make the exit status 1. The help text should describe what the fields mean for FLAC and the new reporting rule.

Right now RunInfo loops over the paths. When TrackFileReader::IsTrackFileName says no, it just continues without reporting anything or changing status. That conflicts with the stated exit contract of 1 "when a file was missing or rejected": a wrongly named file counts as rejected, yet it still produces a silent 0. The name test elsewhere now also accepts .FLAC. ReadFileProperties handles FLAC by filling in the channels and rate from STREAMINFO, a dataOffset of 0, and a dataSize equal to the decoded frame bytes. That means the existing per-file path should print a FLAC line without any more work here.

The fix in this file is small. In the branch for a non-track file, I will show a NotTrackFile message through the same messages object, with the path as its argument, an error icon and an Ok button, and then set status to 1. Going through messages rather than writing to stderr directly keeps the "<full path>: <text>" form that the help promises. I would rather report than keep skipping silently, because skipping is what lets a mistyped extension pass unnoticed. A directory or other entry that is caught earlier by the `continue` above this branch keeps its own handling.

The help text needs rewriting in both English and Japanese. It should name FLAC and say that FLAC shows a data offset of 0 and the byte count of its decoded frames. It should also drop "passed over" and instead list missing files, files of another kind and unreadable files as the things reported. Tests should cover three cases. A .txt argument should give one stderr line and exit 1 while any other valid files still print. A .flac file should give one line with offset 0 and a size of frames × channels × 2. A mix of valid and invalid files should still exit 1.